Filter markers on the response graph can hang over the plot's edges. Some bands sit half outside on the left, and the disk drawn round every marker spills onto the axis labels. Every marker and its disk should stay fully inside the plot, so the labels stay readable.

Today MarkerRect clamps inconsistently. A band's top is held at 0 or more, but bands numbered up to kFreeLeftBands may still sit half outside on the left. Crossover markers are clamped horizontally only, and their top is not clamped at all. Nothing accounts for the disk the painter draws kMarkerGrow pixels past the marker, so even a marker clamped to 0 bleeds over the edge. I want one rule for bands and crossovers alike: clamp left and top so the marker plus that disk stays inside the plot.

To do that, the geometry has to know how far the disk reaches. I put that reach in the graph header as kMarkerHalo, so MarkerRect and the painter use the same value. The drawing code's own kMarkerGrow then goes, and the painter probably switches to kMarkerHalo. If the plot is smaller than the marker plus two halos, the upper bound must not drop below the lower one. Wrapping the upper bound in std::max pins the marker at the halo in that case. The test should pin down that a band at the top edge sits at kPlotTop + kMarkerHalo.